When writing a pending record to the DBF file fails, the table just returns the error. A failed rewrite can leave part of the new record on disk, and observers such as the index are never told. That can leave the index wrongly marking the record "being changed". A failed write should leave the file as it was where possible, and observers should learn whether it did.

Today writePending calls dbf_->writeRecord(recno_, edit_.data()) and, if that fails, returns the status at once. The change stays pending, but nothing cleans up. For an append, the comment I'm adding says a failed write counts nothing, so the file is probably unchanged. For a rewrite of an existing record, the write may have landed partway, which leaves a mix of old and new bytes. Observers were told earlier that a change was coming, and they never hear that it did not land. So the index keeps its "being changed" mark.

On failure, if pendingAppend_ is false, I write original_ back over the record and use that result as asBefore. If it is an append, asBefore is true. Then every observer gets recordNotWritten(*this, recno_, asBefore), and I still return the first error. I also need to add recordNotWritten to the observer interface and have the index drop its mark only when asBefore is true. A test should inject a write failure on a rewrite and on an append, then check the file contents and what the observer receives. If the restore write fails too, asBefore must be false.